The speech bubble's tail always points straight down from the middle of the card. When the bubble has to sit below the pet, or off to one side, the tail no longer points at the pet. The tail should point up or down and aim horizontally at the pet, so the bubble clearly belongs to it.

Today the bubble panel's place takes only an origin and a size. The view's outline, cardRect and tailRect depend on the size alone, so the tail is a downward triangle centred under the card. The panel caches m_outlineSize and skips recomputing the input region and shape when the size is unchanged. The view needs a placement value: a pointsUp flag and an optional tipX. The panel header must include the view's header instead of forward-declaring it, because it now stores that type by value and uses it as a defaulted parameter. Place takes the placement, defaulting to the old downward, centred tail, and hands it to the bubble. The outline cache also has to compare the last tail, or a flip at the same size would keep a stale input region.

When the tail points up, the card moves down and the layout margins swap. The tip is clamped to stay clear of the rounded corners; if the card is too narrow for both limits, the left limit wins. A test should cover up and down, a centred and an explicit tip, and tips clamped past either end. It should check that the card height stays the same and that the card sits on the far side of the tail. It should also check that the outline contains a point just inside the tip. Callers that compute the tip from the pet's position still need wiring on the controller side.